Each TLS tunnel the engine proxy holds open costs megabytes of the app's memory. With several tunnels open at once, the app's footprint climbs fast. Open tunnels should each hold little memory, well under a megabyte, without changing how tunnels behave.

Today Server::handshake builds its TLS side with g_tls_server_connection_new, giving only the stream and the tunnel's certificate. A connection made that way takes the backend's default database, and that probably means a full copy of the system's authorities for every tunnel. The proxy never asks the engine for a client certificate, so that database does no work. I create the connection myself with g_initable_new on the backend's server connection type, passing base-io-stream, the certificate and a null database. The existing failure path still handles a null result by breaking off the socket, though I should check that a failed g_initable_new really does return null here. The warm-up code in EngineProxy also fetches the backend's default database, which would load those megabytes once for nothing. I change it to touch only the backend and keep prepareTrust for the onward loads.

A test should open one tunnel first, so the one-time setup of the backend and the host's certificate is not counted. It then records the bytes in use, opens eight more tunnels, and checks that the growth stays under a megabyte per tunnel. The byte count reads mallinfo2, or the sanitizer's allocation counter in ASan or TSan builds, since mallinfo2 does not see the sanitizer's allocations. Finally, each tunnel should still serve a request, which shows the change did not break the handshake.